The fuzz harness for the telnet framer and client has two weaknesses. First, the framer's output is recorded as formatted text lines and later picked apart by splitting on spaces to recover event types and options. This is indirect, slow for a fuzzer, and depends on the text format. Second, engine requests that the built input schedules after the last stream byte are never made, so those cases go untested. I want the transcript compared and inspected as real values, and every scheduled request issued, so the fuzzer checks what it claims to check.

Right now `Transcript` builds a `QStringList`. Each event becomes one line: the type, command, option and size, followed by the hex of the body, all joined with spaces. Each run of payload becomes a bare hex line. Two things consume these lines. One is the equality check in `LLVMFuzzerTestOneInput`, which compares a whole-stream run with a piecewise run. The other is the peer check in `runEngine`. That check splits each line on a space, treats anything with fewer than five words as payload, and reads `w[0]` and `w[2]` back with `toInt()`. So the harness formats integers into text and then parses them back out. It only works because a hex payload line happens to contain no spaces. That is a fragile coincidence, and on every fuzz iteration it costs string formatting and hex encoding.

I'll replace the lines with a small aggregate called `Item`. It holds the type as an int, with -1 marking payload, plus command, option, size, and a `QByteArray` for either the body or the payload run. It gets a defaulted `operator==`, so a `std::vector<Item>` compares element by element, and the existing `frame(...) == once` check keeps its meaning unchanged. I considered keeping the strings and only tightening the parser. But structured values remove the parsing entirely, and they let the peer check read `i.type` and `i.option` directly. Using -1 for payload is safe because the real event types come from `int(e.type)` and are probably non-negative. The peer loop skips payload with `type < 0`, where it used to count words.

Both `telnetEvent` and `finish` flush pending payload with the same exchange-and-append code. I'll move that into an `endData()` helper so the two paths can't drift apart. `finish()` will return the items by `std::move`, since the transcript is done with them after that. That also needs `<utility>` alongside `std::exchange`, and `<QStringList>` can go. `Built::transcript` and `frame()` change type to match. Whatever code fills `Built::transcript` must produce items in the same shape: -1 for payload runs, and the body in `bytes` for events. I'll need to check that code when I switch the type.

The second problem is in `runEngine`. Requests are issued as the feed loop passes offsets recorded in `at`. Any entry past the last byte is never reached, so those requests just drop out. After the loop I'll issue the remaining ones by looping `nextAt` to the end of `at`. This happens before the clock jumps forward an hour, `expire` is called, and everything drains. That way their output still reaches `outgoing` and gets checked by the peer framer. The edge case here is an input whose stream is empty or ends right at a request point. These are exactly the inputs where all or some requests were skipped before.

There's also some leftover clutter to clear. The `using namespace std::chrono_literals` inside the request lambda is unused, because the code spells out `std::chrono::hours`. The framer's `stopped()` accessor is going away in the other file. That's probably harmless, but I'll confirm nothing here relies on it.

The checks should pin down a few things. Whole-stream framing and piecewise framing must give identical item sequences, including body bytes and sizes. Every non-payload item the peer sees must be a Verb, SubnegotiationBegins or Subnegotiation. Every item that isn't a Verb must carry `Client::kComPortOption`. The peer's payload must equal `sent`. Requests scheduled after the final byte now have to hold up under those same checks.